A chart that has no bars yet, whether with no security chosen or with data still on the way, still draws its value axes with labels, ticks and a base line of a made-up range, and hovering the mouse reads off a "price". These read as real values and mislead. An empty chart should show no scale and no hover value until bars arrive.

In ChartPicProp::CalcRange, when there is no overlay, no bars, or bars->GetLast() is not past GetFirst(), the code calls UpdateAxes() and returns early. The axes keep whatever scale they computed from the placeholder range, so m_axeMain, m_axeInd and m_axePercent go on drawing labels, grid rows and a base line. FormatValueAt also converts the mouse row through PixelToValue and formats it without checking that any scale is there. I will give CAxeY a ClearScale() that sets m_bScaleValid to 0, resets m_nMultiplier to 1 and m_nBaseRow to -1, and empties m_aGridRows. The empty branch of CalcRange calls it on all three axes after UpdateAxes().

Clearing the axes' state is better than special-casing every drawing path, because they already key off m_bScaleValid and the grid rows. I still need to check that the drawing code really skips labels when the flag is 0. FormatValueAt should return an empty string while the main axis scale is invalid. Once bars arrive, the normal path calls CalcScale(), which sets the flag again. A test should open an empty chart and check that no non-background pixels appear in the axis columns and the hover value is empty. It should then confirm that both come back once bars are present.